The template declarations for the bit-set helpers `writeBitSet` and `readBitSet` are written as `template <int N>`, with a space. That breaks from the project's usual formatting. They should follow the house style so the formatter and code review stop flagging them, with no change in behaviour.

Two function templates in this file, `writeBitSet` and `readBitSet`, are declared as `template <int N>`, with a space before the angle bracket. The project style probably writes `template<int N>` with no space. That would also be what a clang-format setting with SpaceAfterTemplateKeyword turned off produces. I'd confirm that against the formatter config before relying on it. The gap is purely cosmetic, but it makes these lines show up as noise whenever someone runs the formatter.

The fix is to drop the space in both declarations and leave everything else alone. The bit-layout comment, the loop bodies and the template parameter stay as they are. Rerunning the formatter over the whole file would also work, but that could rewrap unrelated lines, and I want the change to touch only these two spots. No new test is needed because the generated code is identical. The existing round-trip tests for writing and reading a NumberSet through a ConfigurationImage, if there are any, should simply keep passing.